The independent check test (chosen bars carry every load, and no lighter admitted arrangement does) still runs through the old shared mutable problem state. It picks the tied or round design routine by hand, writes trial numbers and the area bound into the problem, and reads ratios back out of the load table after an investigation. The design and analysis code now takes problems, loads and bars as values. The test should prove the same two facts through that interface, from a single parsed problem, without changing shared state between the design and the checks.

Today `least_ratio` takes a `State`. It sets `KLOAD` to a literal 3 and `KAXIS` to `KMOM`, and rebuilds every `LoadCase` from its `AP`, `AMX` and `AMY` so that no earlier results remain. It then calls `INVST` and scans `RATIO` in the load table. `each_admitted_trial` also works on the `State`. It writes `NSZ`, `ASBEST`, `NBAR`, `NB12` and `NB34`, passes `REINS` or `REINT` as a function pointer, and calls `fn` only when `st.bars.AST` is positive. The test parses the cards twice. It runs `DESTT` or `DESRS` depending on `KTYPE == 3` and asserts `ASBEST <= ASMAX`. It then copies `NBAR` and `best.bars` into a second state for checking.

All of this depends on the state-mutating entry points. The neighbouring tests now go through a design search, lay out trials with `lay_out_circle_trial`, and read strength from `analyse`. So this test has to move to the same interface, or it will keep the old API alive for no other reason.

For the design step I will call the one-shot `design` with the problem, its loads, default options and the fixture's evaluation counter. I will then assert `DESIGNED`. `design_found` requires `best.FOUND` and `ASBEST - ASMAX <= 0`, so this covers the old bound check and also requires that a design was actually found. The chosen bars come straight from the result, which makes the second `Problem` unnecessary.

`least_ratio` will take the `Problem` and a `BarSet`. It copies `prob()` and sets `MODE` to `INVESTIGATION`, `KLOAD` to `LOADS_WITH_MOMENTS` and `KAXIS` to `KMOM`. It gets the `analysis_kind`, analyses the bars once with a local evaluation counter, and calls `solve_case` for each load. Each case is built fresh from `AP`, `AMX` and `AMY`, just as the old reset did, so ratios stay independent of whatever the load table holds.

I could reuse the search's own `check_trial`, but that would defeat the purpose. The test is meant to confirm the design through a separate path: investigation on the load line. Using the check that did the choosing would prove nothing.

`each_admitted_trial` will take a const `ColumnProblem` and keep a local `BarSet` and `TrialCursor`. It calls `lay_out_tied_trial` or `lay_out_circle_trial` with the area bound passed in directly, and hands the bars and cursor to `fn`. The literal type and bar-option tests become `TIED` and `BARS_ROWS`, and the loop bounds stay as they are. One quirk: the cursor is only partly written on each branch. Round trials leave `NB12` and `NB34` at their initial values, and tied trials leave `NBAR` at its initial value. This only affects the failure message, so it is acceptable.

The test should pin down three things. The chosen bars give a least ratio of at least 0.99. Every lighter admitted trial gives less than 1.0, and its failure message names the bar count, size and row split from the cursor. At least one lighter trial is admitted, so the second claim is never vacuous.